Several sources, including this fuzz target for visible_place, have lines longer than the project's formatter now allows, and their includes are not in its order. Reformatting them by hand produces noise in later changes. The sources should match the formatter's output exactly, so that running it changes nothing and reviews show only real edits. Behaviour must stay the same.

In this fuzz target the monitors vector sits on one very long wrapped line, and the check that a place wider or taller than 32767 is never kept shares one line with its if. The same kind of thing appears elsewhere. The visible_place and handle_app_window_event declarations and definitions run past the narrower column limit. The nlohmann/json include sits in its own block instead of sorted among the angle-bracket includes. A switch in read_places puts case bodies on the same line as their label. I am not changing any logic. I am only moving line breaks so the formatter's output is the source.

I put each monitor on its own line, aligned under the first monitor. The PN_FUZZ_CHECK goes on its own line under the if, with no braces added, so the condition and message stay the same. Nothing here changes behaviour, so the fuzzers and tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched. Other files that break the new limit probably need the same treatment and are still worth a look.